Running several `spindle-cli mount IMAGE` commands at the same time without naming a drive letter can fail. Two invocations may pick the same free letter, and one of them then errors out even though other letters are still free. Concurrent mounts without an explicit letter should each end up on a distinct free letter and succeed. Scripts that mount several images in parallel should not fail at random.

Today, when no letter is given, Mount scans C to Z. It takes the first letter for which vdrive::IsDriveLetterUsed returns false, and only afterwards calls vdrive::MountImage on that letter. Between the check and the mount, another process can claim the same letter. The mount then fails with the busy error, and Fail reports it, even though a later letter would have worked. The scan is only a hint, so the fix is to treat the mount attempt itself as the real claim. I move building the MountRequest ahead of the branch and call MountImage inside the scan. On success I stop. If the error is port::ERROR_BUSY, I clear letter and go on to the next free one. Any other error still fails right away, naming the letter that was tried. I keep the IsDriveLetterUsed check as a cheap filter rather than attempting every letter blindly. Running past Z still leaves letter at zero, which gives the existing "no free drive letter" message. The explicit-letter path just calls MountImage directly, with no retry. I am assuming the driver really reports ERROR_BUSY when a letter is taken; I should confirm this in vdrive.

The test starts four `mount` commands at once against a running driver with an empty table. Each output must begin with a letter and ":\t". Sorted, the letters must be exactly "CDEF". `list` must show four lines, and each letter must then dismount cleanly.